The user-list toolbar on the main form does nothing today. Add, Edit, Delete, Delete All, Save and Load are wired up, but their handlers are empty, and the list view is never filled from the stored users. Users need to manage the name/password pairs the page locker uses from this form. That means adding and editing through the existing user/password dialog, with the usual conflict rules and a clear error message when a name is refused, removing one user or all of them, and saving or loading the list from a file. The view must always match the stored list.

Right now every user-list handler in TFormMain is an empty body, and so is FillUserListView. The UserList object already knows how to build an entry with MakeEntry, how to split one with UserName and Password, and how to judge a candidate with CheckNewUser, which returns a refusal message or nothing. Nothing on the form calls any of this, so clicking the buttons has no effect and LvwUserList stays empty.

For Add and Edit I want one small helper that drives FormUserPassword. It sets the caption and the two fields, runs the dialog, trims both texts with PasswordSettings::Trimmed, and returns them only when the dialog was accepted and both are non-empty. Cancelling and blank input then take the same early exit. The two handlers differ only in caption and starting text, so there is no point repeating the dialog handling in each.

The mutation logic belongs in UserList rather than the form, so I'll give it addUser, editUser and removeEntry. Add is simple: check, append, sort, and return the refusal. Edit is the reason for the move. If the form called CheckNewUser directly, the old entry would still be in the list and would conflict with itself, so changing only the password of an existing name would be refused. editUser therefore takes the old entry out first, checks the new pair against the remaining users, and appends either the new entry or, if refused and the old one was actually there, the old entry again. It sorts in both cases. removeEntry looks up the entry and reports false when it is missing, which lets editUser know whether there is anything to restore.

On the form side, Edit warns "You should select a user first!" when nothing is selected. If the dialog returns the same name and password, it returns without touching the list. It rebuilds the view after editUser even on refusal, because the list was re-sorted. Delete removes the selected row's entry from UserList and then deletes the tree item itself, so the view doesn't need a full rebuild. Delete All clears both. Save asks for a path using UserListFile's filter and default suffix and reports any error through Prompts::Error. Load reports errors the same way and refreshes the view only on success. Whether a failed load can leave UserList partly changed depends on UserListFile::Load and still needs a look. FillUserListView clears the tree, adds one row per entry with the name and password as columns, and clears the current item so nothing appears selected afterwards.

One edge case matters for Delete and Edit. The row text is turned back into an entry with MakeEntry and then matched with an exact lookup. That only works if MakeEntry, UserName and Password round-trip cleanly, and they probably do, since the view is filled from those same splitters. The header also needs the three new declarations, and the includes for the dialog, prompts, list file and password settings have to be added to this file.

Tests should pin down a few behaviours. A refused addUser leaves the list unchanged. A refused editUser puts the old entry back. Editing only the password of an existing user is accepted rather than flagged as a duplicate. removeEntry returns false for an entry that isn't present and leaves the list alone. After Add or Load, the rows in LvwUserList match entries() in sorted order.